When an add-on asks the map to show an object it found, the view should frame that object so it can actually be seen. The object should be centred, with room around it, and never fill the whole view. A point or a flat line should still get a view of sensible size. Showing a plain rectangle edge to edge must keep working as before. Users also need a "Показать &выделенные" item in the "Вид" menu, placed after "Показать всё", that brings a selection lying off screen into view. It should do nothing useful when nothing on the current map is selected, and should say so.

The view's automation ShowRect takes a mode argument, but the existing test only covers showing a rectangle edge to edge, where the shorter visible side equals the rectangle. A found object shown that way sits pressed against the view's borders. It probably also ends up absurdly zoomed when it has no height, like a straight line, or no size at all, like a point. The map view has ZoomToAll and a 0.05 margin around the whole map. It has nothing for framing a single object with context around it, and nothing for jumping to the current selection.

For mode 1 I want the object's box centred and grown so it takes at most a third of the view in each direction. I will hold the growth factor of 3 in one constant next to the other view constants. The growth is based on the larger side of the box, so a flat line gets vertical room in proportion to its length rather than none. A point has no size to grow, so it needs a floor: the view's shorter side must be at least the map's width divided by 200. On the test map that is 52/200. Mode 0 stays unchanged, and the test should still check that 0,0,10,10 gives a shorter side of 10.

The test measures all of this with a small Room helper. It takes the least of the four gaps between the object and the view's edges, divided by the object's larger side, with a tiny floor so an empty box does not divide by zero. Room must be at least about 0.99, the centres must match within 1e-9, and each side of the object must be no more than a third of the view. For objects with width, the test also checks that the object really is drawn at a visible size: at least 50 pixels across through MapToWidget. It runs over a box, a small box on the other layer, a flat line and a point, starting from ZoomToAll each time.

The new "show selected" action reuses the same framing, applied to the bounding box of the selected objects that belong to this map. The scene now answers Find with an optional and lists ObjectsIn a rectangle, and it knows nothing of another map's objects. Filtering the selection through the scene is the natural way to leave foreign objects out. I would rather do that than union raw project bounds, which would pull the view toward a different map's coordinates.

Enabled state needs care. With nothing selected the action is disabled, and ShowSelection returns false and leaves the view alone. When the only selected object belongs to the other map, the selection is not empty, so the action is enabled. ShowSelection still returns false, and triggering the action must leave the visible rectangle exactly as it was. It puts "Выделенных объектов на этой карте нет" on the status bar instead, which is probably why the view now needs QStatusTipEvent. Closing the project must disable the action again.

The selection test starts closely zoomed on A, selects PT and BAD in one batch, and confirms that their joint box does not meet the view. It then triggers the action and checks the room and centring around that joint box. It grabs the widget and checks that both objects are drawn highlighted where they now appear. It also pins the "Вид" menu to "&Показать всё|Показать &выделенные", so the item's place and accelerator are fixed.